The flatness measurement mode tests carry their own private helpers: one switches on the extend-by-tube option with a single 50.0 offset tube, and one collects menu item ids. Other level/flatness test files need the same setup and the same id listing. The copies should be shared so every test file uses one definition, and the tests should keep behaving exactly as before.

This test file defines FlatMenuIds in an anonymous namespace; it walks CJXOptionList::m_items and collects each m_iId. FlatMeasurementModesTest::TubesOn builds a CBWExtend with one offset tube of 50.0, stores it with SetExtendByTubeList and enables it with SetExtendByTubeEnabled. Both are generic level-test chores, not specific to modes, so I expect other fixtures to copy them. I'll move them into shared test helpers, probably a LevelTubesOn taking the parameters object and a LevelOptionIds taking the option list, and have this file call those. I'm keeping TubesOn as a one-line fixture wrapper so the existing test bodies stay untouched, and I'm leaving the shared helpers free of any fixture so plain functions work from any test.

The shared versions have to match the old behaviour exactly: one tube at 50.0, the flag enabled, and ids in menu order, because the menu test pops the last id and expects MENU_ZOOM when no measurement is running. Whatever common header this file already includes must declare the helpers, or a new include is needed. That still needs a look. The current tests passing unchanged is the check.